Reading a card number takes the first byte of each two-byte unit of the card field. On x86 builds this runs eight units at a time. ARM builds with NEON always go one unit at a time, so card decoding is slower there than it needs to be. ARM should get the same speed-up. Its results must stay exactly the same as the plain byte loop for every width, including odd and short ones, and on either byte order. The SipHash reference test should also pass on CPUs of either byte order.

ParesCardNumber works out count as (width + 1) / kUnitBytes, or 0 when width is not positive. Under __SSE2__ it masks each 16-bit lane with 0x00FF and packs eight units into eight bytes for every whole 16-byte group inside the width. A scalar loop then copies src[i * kUnitBytes] for the remaining units. On ARM nothing is defined beyond the scalar loop, so NEON hardware only ever takes that slow path. I want a NEON branch beside the SSE2 one. I also want the vector part moved into a small helper in the anonymous namespace that returns how many units it has already handled. That way ParesCardNumber keeps one scalar tail, starting from wherever the vector part stopped. The helper needs (void) casts for builds with neither extension, so its unused parameters do not cause warnings.

The obvious NEON version would copy the SSE2 idea: load as uint16x8, then narrow each lane. But the scalar loop's rule is "first byte of the unit", not "low half of a 16-bit lane". Those only agree on little-endian. On a big-endian ARM, narrowing would keep the second byte. vld2_u8 de-interleaves by byte position, so val[0] holds the even-offset bytes whatever the byte order. That is exactly what the scalar loop takes, and vst1_u8 stores it as eight bytes. It is also simpler than a load, mask and narrow.

On bounds, the vector loop runs only while kUnitBytes * i + kSimdBytes <= width, so it never reads past width. For a width of 0, a negative width, or anything under 16, it does no groups and returns 0. An odd width leaves a half unit at the end. That unit belongs to the scalar tail, which reads its first byte at an index still below width. The null check stays in ParesCardNumber, ahead of the helper.

Byte order also shows up in the SipHash reference test. It fills the key halves by memcpy from the bytes 00 to 0F, which gives a different key on a big-endian CPU. I will spell the two halves as the numbers that bytes read low first would give, so the test means the same thing everywhere. For ParesCardNumber, tests should compare against the plain loop for widths around multiples of 16, odd widths, and widths under 16. They should use units whose second byte is non-zero so a wrong byte choice shows, and run on an ARM build and, if possible, a big-endian one.